Today the Images tool and the Source window each keep their own lists of page anchors, link targets and image tags, and neither hears about what the other adds. If I add a new target name in the Source window's tag bars, the open Images tool doesn't offer it. If I add an image tag, anchor or target in the Images tool, the Source window's tag bars don't offer it either. Both windows should pick up each other's new entries at once, without reopening, so the lists stay in step while I work.

The wiring file already hooks up each window as it is created. Wire_Windows dispatches on qobject_cast to functions such as wireSource, wireOptions and wireTags, but it has no case for frm_Images. wireSource connects navigation, preview and print, and ignores the tag bars' Target_Name_Added signal. So entries added in one window never reach the other.

I'll do it in both directions here, next to the other connections, rather than have the two forms reach into each other. In wireSource I connect w->tagBars' Target_Name_Added to call Add_Target_Entry on the Images form. In a new wireImages I connect the form's imageTagAdded, anchorAdded and targetAdded signals to the Source window's TagBars. Image tags go into list 1 and anchors into list 3 through Add_List_Entry, and targets go through Add_Target_Entry. Those list indexes need checking against TagBars.

The edge case is a window that isn't open. The signal must not create it. So I use the _If_Loaded accessors on forms, and also check the window-position state (Image_Window_Pos or Source_Window_Pos greater than -2), which probably marks a window as open. When either check fails, nothing happens. The lookup runs inside each lambda, so a Source window opened later is still found. A test should add a target in Source with Images open and confirm it appears there. It should check each Images signal lands in the right bar list, and that nothing is created or crashes when the other window is closed.